The scan's coding state lives in process-wide globals: the Huffman tables and their count, the DC predictors, the MCU block layout, and the frame geometry. Examples are huffman_tables, dc_predictors, mcu_blocks, blocks_per_mcu, mcu_rows() and mcus_per_row(). Because of this, the row coder, transform and restart code can only ever work on one implicit frame. Tests and benchmarks also have to reach into that shared state. I want the scan's state to be an explicit object that callers own and pass in, with the frame plan built from the image dimensions. Then coding is self-contained and easier to test and reason about.

Today the row-coder tests set up a mode by building a frame plan from the settings alone and keeping it in a function-local static. They then call setup_coding_tables(plan), which fills global state. After that, everything reads globals. huffman_table_count and huffman_tables supply the symbol counts, dc_predictors gets seeded and read back, mcu_row_coefficient_count() sizes rows, and mcu_rows() and mcus_per_row() drive the loops. entropy_code_mcu_row, prepare_row_coder, reset_for_restart and transform_mcu_row all take their state implicitly. The root problem is that per-frame and per-scan data have no owner. The encoder, the helper process that counts rows, the transform tests and the benchmarks all share one hidden instance.

I plan to split it in two. The immutable frame description goes into FramePlan. build_frame_plan now takes the width and height, so the geometry (mcu_rows, mcus_per_row, component layout, mcu_height_blocks) lives on the plan. The mutable coding state goes into a ScanState: a huffman member with count and table, dc_predictors, mcu_blocks and blocks_per_mcu, plus a plan pointer that the helper uses. setup_coding_tables(plan, state) fills the state. Each function that used to read globals takes the state explicitly. That covers entropy_code_mcu_row, prepare_row_coder, reset_for_restart, transform_mcu_row, mcu_row_coefficient_count, begin_split_transform and restart_before_row. One alternative would be to keep the globals and add a "current state" pointer. I am not doing that because it keeps the hidden coupling. Explicit parameters make the dependency visible at every call site.

In this test file I need a place for the plan and state of the last mode set up. Helpers such as give_every_ac_symbol_a_code, run_rows and random_row are free functions that take no context, so I keep a file-level FramePlan mode_plan and a std::unique_ptr<ScanState>. A small state() accessor dereferences the pointer. set_up_mode replaces the pointer with a fresh ScanState each time, so one test's counts, predictors or tables cannot leak into the next. It is initialised eagerly so state() is valid even before any setup. That needs <memory>. The row loop in RowsOfARealImage reads mode_plan.mcu_rows(), and the precoding path in SymbolWithoutACodeEndsTheRun sizes words from mode_plan.mcus_per_row().

One edge case concerns the plan's lifetime. The blocks of one MCU divide by the plan's divisors, so the plan must outlive the state that points into it. That is why mode_plan stays at file scope and is assigned, not recreated, before setup_coding_tables runs against it. Another concerns the helper's component_of. It matches a block's last_dc pointer against the predictors, so it must compare against the same state's dc_predictors. Otherwise every block would fall back to component 0.

Other files have to follow the same shape. The transform tests keep a static plan_ plus a state_ and write quant pointers into state_->mcu_blocks using the plan's component layout. The benchmarks use a function-static bench_state(). The two-core helper threads the state through count_helper_rows and run_helper. Any remaining callers of the removed globals probably still need a look when I build.

The tests should keep pinning down behaviour rather than structure. Every coder path, plain, fast and precoded, must still produce identical bytes, written sizes, final DC predictors and symbol counts from the same state. That must hold across the monochrome, 1x1, 2x1 and 2x2 modes, with and without restarts, and on the rows of a real image. A symbol with no code must still end the run with exit code 1 on each path. Because the state is rebuilt per setup, repeated setups in one process should not change results.